When a dataset is opened in packets and I append a row, post it and apply the updates, reading on with fetchAll gives wrong contents. If the new row's key sorts after the rows already read, it appears twice. If it sorts among them, the last row already read comes back again. Each row should appear exactly once, so that record counts and the grid stay correct.

Packets are read with an offset, and packetRead_ counts the rows the statement has given. After applyUpdates, mergeChangeLog turns an Inserted row into Unchanged and leaves packetRead_ as it is. The table now has that row too, so the next packet's offset is wrong. If the new row's place is ahead of the read position, the database returns it again when its place comes. If its place is behind, every row after it moves on by one, and the next packet starts with a row the list already holds. Deleted rows already adjust packetRead_, but inserts cannot be fixed by moving the offset, because I don't know where the row sits in the order. So when rows have been posted in packets, I filter each fresh packet by the key field and drop any row whose key is already in order_. I count those posts in a counter that openPacket resets, so a dataset that never posted pays nothing. If filtering empties a packet while more remain, I fetch again. With no key field I can't filter and leave the rows as they are. The key lookup already lives inside setActiveIndex, so I'll pull it out into a shared helper.

The test posts IDs 1000 and 0, so one new row sorts after all the existing rows and the other before them. It then fetches everything and checks that the sorted IDs match the expected set exactly.